Three X11 probes in the platform code each carry their own copy of the same small XCB helpers. These are the connection holder that disconnects on destruction, the reply holder freed with std::free, and atom interning. The copies differ in small ways. The full-screen probe always interns with only-if-exists set. The skip-taskbar code always interns without it and inlines the request and the reply. The helpers should live in one shared place so the three stay consistent, and each caller should still choose whether an unknown atom name may be created. What each probe does should not change.

Today the full-screen probe defines a TDisconnect deleter and a TConnection alias. It defines TReply as a unique_ptr freed with std::free. It has AskAtom, which calls xcb_intern_atom with only_if_exists fixed to 1, and AtomReply, which yields XCB_ATOM_NONE when there is no reply. The window-manager probe repeats TDisconnect, TConnection and TReply. SkipTaskbar repeats TReply and writes out the intern call with only_if_exists fixed to 0. The intent is shared across the three, but each copy is written separately, so a fix to one copy can miss the others.

I plan to move these into a shared platform/Xcb.h under an xcb namespace. The full-screen probe's AskAtom is the natural model, but its fixed only_if_exists cannot serve SkipTaskbar. SkipTaskbar needs the atom even when nobody has interned it yet, because it is about to set that property. So the shared AskAtom takes an explicit boolean. The full-screen probe passes true for its three names. Asking must not create anything on the server, and XCB_ATOM_NONE there correctly means no window can carry the property. SkipTaskbar's Atom passes false and reduces to AtomReply over AskAtom. Every call then states its choice instead of relying on a hidden default. The probes pull in the names with using-declarations, so their bodies stay as they are. The full-screen probe still sends its three cookies together and reads the replies in turn.

The files drop their direct xcb/xcb.h include, and the skip-taskbar and window-manager files drop unneeded standard headers such as cstring and memory, so the new header must include xcb/xcb.h, cstring, cstdlib and memory itself. I still need to check that nothing else in these files relied on those dropped includes, and that no other file defines clashing helpers. A test should pin down that the full-screen check still returns XCB_ATOM_NONE for names the server does not know without interning them, and that SkipTaskbar still gets a real atom for names that are new.